The editor's context menu shows "Comment Block", "Uncomment Block" and "Insert File Path..." entries, but choosing them does nothing. They should comment out or uncomment the selected script lines and insert a chosen file's path at the caret. Users expect these menu entries to work, as the neighbouring editing commands already do.

In createMenuBar, the editor popup entries mnuCommentBlock, mnuUncommentBlock and mnuInsertFilePath carry only a name and a caption, with no shortcut and no handler. So they appear in the menu but are dead. Their neighbours, such as Paste and Select All, pass a handler built with run(CodeSense::cmdX). These three are not plain CodeSense commands, though. Commenting needs block logic that probably lives in core/editor/comment_block, and inserting a path needs the file dialog plus the window's own insertTextAtCaret. So I hook each entry to a lambda that calls a private Form1 member: commentSelection, uncommentSelection and insertFilePath. I put those members with the rest of the editor code in form1_editor.cpp.

I pass nullptr for the shortcut, because these entries have no key today. I also want to avoid clashing with the keys that connectCodeAssistance registers. Tests should check a few things. Comment then uncomment must restore the selection. A partial selection must still act on whole lines. A cancelled file dialog must leave the text unchanged. An accepted path must land at the caret with nothing selected, as the comment on insertTextAtCaret promises.